Reading a large item from an image is slower than it should be. Today the whole requested length is read into the caller's buffer and only then checksummed, so a big read goes through memory twice. Large item reads should run faster. The bytes returned, the running CRC, and the failure behaviour must stay exactly as they are now.

Right now ReadItem clamps the request to what remains of the record. It rejects counts above SIZE_MAX, then calls ReadFully for the whole count at record.offset plus handle->position. After that it runs Crc32 over the entire buffer. When the caller asks for many megabytes, the data has left the cache by the time the checksum reaches it, so the buffer is fetched from memory a second time. I want to keep the single-call interface and the caller's buffer. So I'll split the work into fixed pieces of 1 MiB: read a piece, fold it into handle->crc right away, then move on. A separate bounce buffer would just add a copy. Changing the checksum to stream from the file descriptor would tie Crc32 to I/O, which I don't want.

Edge cases: the final piece can be shorter than a full one. A failure in any piece must set handle->failed and return 0, exactly as the single read does now. handle->position should advance only after every piece succeeds, so the end-of-record CRC comparison still sees the full count. A test should read an item larger than one piece, and one not a whole multiple of it, in a single call. It should check that the bytes match and the CRC still validates. It should also check that a corrupted byte is still detected.